The test sources do not match the project's formatting style. In this sector-file test, a trailing comment sits out of column with the comment on the next line, and one table entry squeezes two adjacent string literals onto a single line. The tests should read as the formatter would lay them out, so that reformatting stops producing noise and reviews show only real changes.

Two spots in the sector-file test differ from what the formatter produces. The first is the "overhanging" comment after the check on sectors[2].Dip. It sits directly after its statement, while the comment on the next line, after the TopDipDirection check, starts further right, so the trailing comments in that group are not aligned. The second is an entry in the bad-line table. It splits "6\x0e" and "0,0\n" into two adjacent literals, probably so the hex escape cannot swallow the following 0. All three pieces of that entry sit on one line, which the formatter would break up.

I aim to apply the formatter's layout rather than hand-tweak anything. Padding moves the overhanging comment into column with its neighbour. The table entry breaks so that each literal and the expected message get their own line. The literals must stay separate, because merging them would change the byte the escape produces. The adjacent pieces still concatenate to the same string, so no assertion changes. Other test files probably get the same pass.